When vektrinctl waits ten seconds for the scheduler and then reports that it "did not answer … within 10 seconds. Nothing was done.", that is not always true. A stopped or slow scheduler can still pick up the request later and carry it out after the user has been told nothing happened. Connections that connect and never send anything can also hold up real requests. A command the client gave up on should never run later. Idle connections should not delay anyone's answer. The test suite should pin both down.

Today askScheduler sends the bare request, shuts down its write side, and polls on the steady clock until AnswerTimeoutMs. When nothing arrives it throws SchedulerUnreachable. The scheduler knows nothing of that limit. It serves at most MaxConnections at once and leaves the rest in the listen queue. A connection that has not sent its request is dropped only after ConnectionDeadlineMs. So a burst of silent connections can fill the table and hold up a real request. And a scheduler stopped past the client's timeout will still read and execute the queued "run" once it continues. The client's "Nothing was done" then becomes false.

Rather than letting the client try to cancel, I have the request carry a deadline, wire::Deadline, set a margin before the client gives up. That way a command begun just before it is still answered while the client waits. The scheduler refuses anything past it with {"ok": false, "expired": true}, and the client treats that as no answer. The deadline uses the boot clock through wire::deadlineClockMs, because it keeps counting across a suspend where the steady clock stands still. A request without a deadline, from an older client, still runs, with its retries bounded separately. On the scheduler side every connection is accepted at once. To make room, the oldest connection still without a full request is closed, but only after a short idle minimum, since its client may not have had a chance to send yet.

The test needs two cases. In the first, 200 idle connections are open and "run late" still executes exactly once. In the second, the scheduler is held with SIGSTOP over the whole wait and then sent SIGCONT. The run must fail with empty output and an error ending " within 10 seconds. Nothing was done.", and the task must never execute. A following status call flushes whatever the scheduler had pending before the execution count is checked.